When a disabled MDI child is minimized inside its parent, it still gets the disabled veil. The child shows as an icon there, so the veil becomes a black rectangle over whatever lies under it. A minimized child should have no veil, and the veil should come back when the child is restored.

Today UpdateDisabledVeil wants a veil when the form is disabled, IsWindowVisible(window) is true, and the root ancestor from GetAncestor(window, GA_ROOT) is not iconic. For a top-level form, the root is the form itself, so minimizing it drops the veil. An MDI child minimized inside its parent is different. It stays visible, its root frame is not iconic, and so the check still wants a veil over the child's icon. The fix is to add !IsIconic(window) next to the root test. I keep the root test because a child inside a minimized frame must still lose its veil. I don't try to replace the root check with a walk up the parent chain: the two direct checks cover both cases.

In the InterruptedActions test, for the kMDIChild row, I minimize the child, settle, and assert IsIconic. I then expect the veil to be gone. After restoring and settling, I expect VeilAgainstForm to match `over` again, so the veil comes back on restore. Restoring probably depends on whatever already triggers a veil update on size or show changes; that needs a look.